The source tree's formatting has drifted. Some lines run well past the column limit the other code keeps, such as the long loop in nextCodePoint and the snprintf call in describeInvalidUtf8. Trailing comments in invalidUtf8At are padded to a hand-aligned column. Other files show similar leftovers. I want the code brought into line with the project's formatter style so that later diffs show only real edits and not whitespace noise. Behaviour must not change.

In this UTF-8 helper file, invalidUtf8At checks the lead byte and narrows the allowed range of the second byte with lo and hi. That covers overlongs after E0 and F0, surrogates after ED, and values above U+10FFFF after F4. Each of those four assignments carries a trailing comment padded out with extra spaces so the comments line up. nextCodePoint decodes the continuation bytes in a one-line for loop that is far too long. describeInvalidUtf8 formats "byte 0x%02X at byte %zu" with a single long snprintf call. None of this is wrong. It just does not match what the formatter produces, and the same drift shows up in the tests, the zip header helpers, the ICU text comparison and the range code.

I am running the formatter over these files rather than hand-editing a few lines. That keeps the result reproducible and stops the drift from coming back. The formatter brings trailing comments back to its standard two-space gap. It breaks the loop body onto its own indented line and wraps the snprintf arguments under the opening parenthesis. The tokens stay identical, so the decoding, the lo/hi bounds, the message text and the 1-based byte position are all untouched.

Because this is whitespace only, I am adding no new test. The existing ones change only in layout, including the list of invalid sequences that enterText must refuse, and they should still pass unchanged. The check that matters is that the project builds cleanly and that the formatter reports nothing further on a second run.